Today, if someone presses Ctrl-C or sends SIGTERM while the program is starting up (running database migrations, or identifying itself to Telegram), the signal is only blocked and held. Nothing acts on it until later, so the stop is ignored or delayed. A stop signal should be honoured from the very first moment. Startup should end cleanly with a clear "interrupted by a signal" message, and a migration should never be left half done.

Right now `main` calls `comun::BloquearSenales()` first thing, so SIGINT and SIGTERM are blocked in every thread. A `VigiaSenales` with its own `stop_source` only appears later, inside `correrBot`, after identification and the menu. Until then the signals sit pending. Migrations in `main` run under `Ctx::Fondo()` and cannot learn that a stop was asked for. The fix is a single process-wide watcher, started once from the top of `main` through `comun::VigilarSenales()` and exposing a shared `TokenDeParada()`. The token is available to migrations and to the bot from the start. It never releases the signals, so a second Ctrl-C can't kill the process midway.

In `main` I keep `Ctx::Fondo()` for the migration statements, so I don't cut a transaction in half. I hand the token to `migraciones::Run` so it can stop between migrations. I still need to check that `Run` really accepts and respects that extra argument. When `Run` fails and the token is stopped, I report "arranque interrumpido por una señal" rather than the generic error. A test should send SIGINT in the middle of a migration set and check that the current migration commits, the next one does not start, and that message appears.